Several memo-box tests in the add-record dialog test suite each begin the same way. They create a temporary program on a fresh file, build and show the input dialog, focus its memo box and type text into it key by key. The copies have already drifted in small ways: one works through `dialog.txtin` directly while the others keep a local pointer. This makes the tests harder to read, and any future change to the setup has to be repeated in every copy. The tests should share one setup, and what each test checks should stay exactly the same.

Today the undo test, the two-entry test and the paste test each set up the same scene by hand. Each creates a `TempProgram` and an `frmInput`, shows the dialog, takes `dialog.txtin` as the memo box, gives it focus and calls `typeText` with the fetched `typed` string. The first two store the memo in a local `QPlainTextEdit *memo` and then call `enter`. The paste test keeps writing `dialog.txtin` everywhere. It also sets `txtMoney1` to "12" before it focuses and types. At the end it uses `program.column` to check what was stored in data1.

What I want is a small struct that owns that scene. It holds the program, the dialog and a memo pointer that is initialised from `dialog.txtin`. Its constructor shows the dialog, focuses the memo and types the text. Member order matters here. `program` has to be declared before `dialog`, so the temp file exists before the dialog is built, and `memo` must come after `dialog` so it points at a constructed widget. The constructor body runs only after all members are initialised, so show, focus and type see a complete object. Destruction runs in reverse order: the dialog goes before the program, which matches the old local-variable order. I'm choosing a struct over a free helper function because the tests need the program and dialog to stay alive and reachable afterwards. A function would have to return them or take them by reference, and a non-copyable dialog makes returning awkward.

The undo and two-entry tests only need to swap their five setup lines and the `typeText` call for the struct. They can keep a local `memo` alias, so the rest of each test body reads the same. The paste test changes a little more. Its assertions now reach `box.memo`, `box.dialog.xpcmdbutton1` and `box.program.column`.

There is one real reordering. In the paste test, `txtMoney1` is now set after the memo text is typed, not before. The amount box and the memo are separate fields, so this probably doesn't affect what is typed or pasted. Still, I'll confirm that nothing in `frmInput` reacts to memo edits by reading or resetting the money field. The test also asserts that the saved money is "12", and that assertion would expose any such interaction.

The undo test's `failOnWarning` for QTextCursor stays in place before the setup, so warnings raised while typing are still caught. The tests themselves are the verification. Every existing data row should pass unchanged, meaning the same memo text after input, after undo, after each entry and after pasting, and the same stored memo and money rows. That shows the shared setup behaves identically to the inline copies.